Several warning and error texts read badly or point users at the wrong call. The whole-counts refusal always says Vesk(piece, 'counts'), even when the function is Vesk2. The rescale advice prints things like "(img - -7) / (300 - -7)", with a double minus and a subtraction users must do themselves. The wrong-dimensions error says "For a colour image:" and then a lead-in that already talks about colour. The NaN and out-of-range warnings say "1 NaN elements" and "1 values … lie". Users copy these hints straight into their code, so each one should be correct, name the right function, and read naturally.

Right now the rescale hint is built from a per-function `rescaleLeadIn` that already holds the opening "(img - ", for example "Vesk(255 * (img - " and "Vesk2((img - ". `appendRangeAdvice` then appends the lowest value, ") / (", the highest, " - ", the lowest again, and "))". Whenever the data's minimum is negative this prints a double minus. When the minimum is zero it still prints "(img - 0)". And the user is always left to work out HI - LO. I'd rather print a finished expression. So I'm taking "(img - " out of the lead-ins, leaving "Vesk(255 * " and "Vesk2(". `appendRangeAdvice` will decide the sign: "(img - LO)" when lowest > 0, "(img + |LO|)" when lowest < 0, and plain "img" when it is exactly zero. After that it adds " / " and the single number highest - lowest. A -0.0 fails both comparisons and falls through to "img", which is what I want. I still need to check the parentheses for both functions. The Vesk form gives "Vesk(255 * (img + 7) / 307)." and the Vesk2 form gives "Vesk2(img / 300).", and both are balanced. The comments on `BitDepthAdvice` and `RangeAdvice` that describe the old shape need to change with the code.

The counts refusal hard-codes "Vesk(piece, 'counts')" inside a string literal. I'll split that literal and stream `name` into it, so Vesk2 names itself.

In the notMatrix error, "For a colour image: " comes straight before `advice.leadIn`. The test helper's default lead-in starts "Convert a colo…", so the text repeats itself. I'm dropping the prefix and letting the lead-in carry that meaning. The expected string in `dimensionsMessage` in the tests has to lose the same words. Any other lead-in strings should probably still be checked, to make sure each one reads well on its own.

For counts, `nanElementsMessage` and `outOfRangeMessage` will choose the singular noun when the count is 1, and `outOfRangeMessage` will also choose "lies" or "lie". Tests should pin down the exact rescale text for a positive, a negative and a zero minimum, for both Vesk and Vesk2. They should also cover a single NaN and a single clamped value, where the wording is singular, and counts above one, where it is plural. Finally, they should check that the Vesk2 counts refusal names Vesk2 and that the dimension error no longer says "For a colour image".